Slices of background computation, such as waveform jobs and frequency sweeps, read the wall clock after every single step to see whether their time slice is over. For cheap steps, that clock read costs about as much as the step itself, so much of each slice goes to timekeeping. These slices should keep to their budget as cheaply as a running simulation frame already does.

Today simulateFrame budgets its own steps. It reads platform.now() only every stepsBetweenClockReads steps and records in app.slowSteps whether the steps took over slowStepSeconds each. Once they do, it reads the clock after every step, so a heavy circuit's frame stops within a step of stepBudgetSeconds. The generic sliceEnds template, by contrast, calls platform.now() inside its continue predicate on every advance. I could copy the frame's counting logic into sliceEnds. Instead I will put it in one small StepClock class in the frame header. It holds the platform, start time, budget and a reference to a slow flag, and its stepDone() returns false once the budget is spent. Both simulateFrame and sliceEnds then use it.

The slow flag has to survive from one slice to the next for the same work. Because of that, ResponseComputation and WaveformComputation each gain a slowSteps field, and sliceEnds takes the whole computation and advances computation.job. Its call sites probably need a look. One edge case: with a fast flag and fewer than eight steps, the budget goes unchecked, and that is intended. A test should pin down three things. The clock is read only every eighth step while steps are fast. It is read after every step once they turn slow. The slice reports that it is done once elapsed time exceeds the budget.